Exporting draws to CSV loses the document's own identity data. The table has a bare "期" column filled with a running count from the first issue, and no draw dates. A file exported and then imported again therefore comes back without its real 期号 or 开奖日期. The CSV should carry each draw's real 期号 and, where it can, its date, so the export reads back as the same draws with the same identities.

Today `DrawsAsCsv` takes only the draws. It writes a header of "期" followed by the position letters and 和值. Each row's first cell is `FirstIssue() + row`. The register of issues and dates is never consulted, so exported tables lose everything the user typed or imported about each draw. I'll have `DrawsAsCsv` and `ExportDraws` take the `TDrawRegister`. The header becomes "期号,开奖日期", and each row uses the shared issue label: the register's issue, or `firstIssue + row` when it is empty. The plain-text form stays digits only. Every caller of `ExportDraws` then has to pass the register, and I still need to check each call site. The existing one-argument `DrawsAsCsv(draws)` calls in tests must keep compiling, probably through an empty default register.

Dates need care. The reader does not treat a date column with holes as a date column. Draws typed after the last known one commonly have a 期号 but no date, so writing partial dates could make the file read back wrongly. I'll write dates only when every draw has one, and otherwise leave the column empty for all rows. The round-trip test should pin this down. Numbers and issues must always come back. Dates come back only when all rows are dated, which is the single-row case in the test, and otherwise read as empty. The header-and-sums test should expect the new two-column header and, with no register data, an issue of "1" followed by an empty date field.